The grid-mouse test for employees checks only where an employee's selection may go. It does not check what an employee is offered. The test should also show that employees see no sick-day mode in the mode list and cannot choose to approve or decline, so that they can only enquire.

The employee test enters the calendar as employee 10 in the employee group. It then checks that drags and clicks only take effect in Berg's own row of his own team. Nothing in it says which modes or actions that employee has. A regression that offered sick days, or enabled the agree or decline options, would still pass. I want the test to read as a statement of the employee's whole scope, with a short comment above it saying exactly that.

Before the mouse moves, I compare the entries of cmbModus against the full expected list: Löschen, Urlaub, Zeitausgleich, Dienstreise, Sonstiges. Checking the full list is stricter than checking only that the sick-day entry is absent. I also compare the Enabled states of opt_agree and opt_decline together as a two-element vector, which needs the vector include. Both must be false. opt_enquire is left unchecked here, since the selection steps that follow already depend on the employee being able to enquire.